When the main window is made short, the date column on the right (the month, day and weekday labels) stays at its laid-out height and runs into the chalk tray. The weekday's box, including its coloured background, ends up overlapping the tray. The date column should keep its layout when there is room. When there isn't, it should rise just enough to clear the tray, but never climb into the input area above. The window's least size should also be given in the client area's own terms, so that it still holds when the window is drawn smaller.

Today CreateDateColumn puts Label5, Label8, Label9, Label11 and Label15 at fixed tops from 6240 to 8640 twips, 600 apart. Form_Resize only moves their lefts with the window's width, so their tops never change. Label13, which I take to be the chalk tray, does move with the window's height. KeepToolbarAndInstructionWhole allows a height of only Label18's bottom plus twice Label13's height plus MinimumHistoryHeight. At or near that height the tray probably rises past the bottom of Label15, and the weekday's box sits over it.

I'll name the column's top and pitch once, as constants, and build the five labels from them so the layout reads as one column. After the lefts are set, Form_Resize calls a new step. That step measures the column's full extent, from Label5's top to Label15's bottom. It then works out the lowest top that still leaves Label15 one pixel (rt::TwipsPerPixel) above Label13's top. The new top is the smaller of the laid-out top and that limit, but never higher than Label18's bottom. All five labels move together, keeping the same 600-twip pitch. I won't nudge only the weekday label. The column is read as a unit, and a gap in the middle would look broken.

The clamp has an order that matters. When even the input area's bottom is too low to clear the tray, the max wins and the column stops at the input band. That is a deliberate choice: covering the input area would be worse than touching the tray. With the minimum height as it is, this case probably can't happen, but the rule still has to be decided. Label15 is a different width and left from the others, but only its height matters here. The extent is measured from the live geometry, so any later change to Label15's height is taken into account.

The minimum size needs the same attention. It is now computed in pixels with the menu bar's hint added, then passed to setMinimumSize. The window framework can now draw a window smaller, scaling it with its menu bar inside the screen's room. A pixel minimum at full size would fight that. So I'll state the least client size in twips through setLeastClientSize and let the framework add the menu bar and apply the scale. I still need to check that setLeastClientSize has the meaning I'm assuming.

A test should resize the window to its least client height and check three things. Label15's bottom must sit at least a pixel above Label13's top. The five tops must still be exactly one pitch apart. Label5 must not be above Label18's bottom. At a roomy height the column should stay at its laid-out top of 6240. A further case should shrink the window gradually and confirm the column moves smoothly and never overlaps the tray.